The chart module's input type is called `Chart::Spec`, and every function and caller refers to it as "spec". That name is vague. It does not say that this is what a chart shows: its title, categories, series, values and legend, kept apart from how the chart is styled. Rename it to `Chart::Content` throughout, including every caller, so the split between content and `Chart::Style` reads plainly at each call site. Charts must look exactly as they do now. Only the name changes, and callers must switch to the new one.

Today every function in the chart code that takes the struct takes a `const Spec&` named `spec`. That covers the helpers `valueAt`, `totalAt` and `colourOf`, plus the public `layout` and `paint`. The struct holds the orientation, the scale, a title, the series with their colours, the legend flag and optional legend items, the categories with optional per-category colours, the flat values array indexed as category times series count plus series, and the text shown when there is nothing to draw. Fonts, sizes and colours for the background, text and axis live separately in `Style`. So the struct is really the data and wording of a chart, and "Spec" hides that. Beside `Style`, a name that says it is the content makes each signature read as "what to draw, where, and how it looks".

I want a straight rename, not a transitional alias such as keeping `Spec` as another name for the new type. The type seems to be used only inside this project: the chart builders, the section report drawing and the chart tests. A second name would leave the vague one alive, and the two would drift back into mixed use. I also rename every parameter and local from `spec` to `content`. Otherwise the type would say one thing and the variable another, which defeats the point.

Behaviour must not move at all. The stacked-column and bar layouts stay exactly as they are: tick stepping through `niceStep` and `tickText`, label thinning by `every`, value labels inside parts and totals above columns, legend wrapping, and the choice between `legendItems` and `series` for the legend. So I touch only identifiers. Where a longer name pushes a line past the formatter's width, I let the formatter rewrap it. That affects the `layout` declaration and definition, the `valueWidth` and `labelWidth` updates, the legend `items` selection, and the `textOn(colourOf(...))` call. I do not reshape any expression by hand. `colourOf` keeps its rule: with a single series, per-category colours win while the category index is within range, and otherwise the series colour applies.

Outside this file, the header has to rename the struct and update the `layout` and `paint` declarations to match. The builders `perDay`, `perHour`, `perType` and `perCraft` return the struct and fill its fields, so they change their return types and locals. The section report wraps a chart in a `shared_ptr` captured by the drawing lambda, and that needs the new type and variable name too. The test helper `days` and the layout tests build the struct directly and need the same treatment. I should still search the whole project for any other `Chart::Spec` reference, including comments, so none is left behind.

There are no edge cases in logic, since nothing functional changes. The one trap is a partial rename that still compiles only because something else happens to be called `Spec`. A project-wide search for the old name after the edit guards against that.

For testing, the existing chart tests are the right pin. One checks that column labels never overlap, that the first category is always labelled, and that the ticks run from zero to an axis maximum just past the tallest stack. Another checks that bar values fit without touching. Once they are updated to build a `Chart::Content`, they should pass with identical assertions. That shows the rename did not disturb layout. A clean build of the report code confirms that every caller moved to the new name.